The script-runner tests reset global process state by hand, with scattered reset calls in helpers and TearDown, so state can leak between runs and tests. Each script run should start from a clean process, and the test should leave the process as it found it.

Right now the close-bill fixture calls component::ProcessState::reset() at the start of run() and again in TearDown. That covers only the process state. The sibling fixtures show the same pattern, and some of them also reset language resources, profile flags, the component registry and environment variables by hand. Any global that a script run touches and nobody remembers to reset stays around for the next run or test. I'd rather have a scoped guard that does all of that restoration in one place.

So run() declares a ProgramSandbox local, which gives every script run a fresh process, and the fixture keeps a ProgramSandbox member, which takes over the job of the old TearDown for the whole test. I'm dropping the ProcessState include and adding the support header. The member is declared after m_account, so it is destroyed before the account file goes away. Tests should still check that the output and m_exitCode of a run match what they were before, and that running twice in one test gives independent results.